The wire's moving charges can only be shown as positive charges flowing with the conventional current. Teachers want a way, from the window's menu, to show them instead as electrons: minus signs moving against the current. Switching has to take effect at once, in the middle of a run or while frozen, and the picture must continue from where it was, with no jump.

Today SetTokVisible and SetTokBackColor pass the simulation's index k straight to widgets_.Tok(k). The simulation keeps stepping its charges as it always has, so the electron view has to be a display mapping in WindowControls rather than a change to the model. I keep an electrons_ flag and route both setters through a helper, TokShown, which picks Tok(kTokCount - 1 - k) when the flag is on. The header comment puts that as 38 - k, so the mirrored group moves against the current. Any index that is out of range for the simulation must still fail in the same way in both views. So TokShown first calls widgets_.Tok(k) only for the check, and then returns the mirrored marker.

Flipping the mapping alone would leave the markers showing stale state until the next pass, which could be a long wait when frozen. So SetElectrons swaps visibility and back colour across each mirrored pair straight away, then sets every marker's sign, Minus or Plus. Setting the flag to the value it already has returns early, so a repeated call cannot swap the pairs back. Swapping kTokCount / 2 pairs is correct for an even count. With an odd count the middle marker would stay put, which is fine because it mirrors onto itself. SignMarker needs a SetSign that repaints, and the Presenter menu has to emit a request that Form1 forwards. Tests should check that toggling twice restores the original picture, that after toggling, index k drives marker 38 - k, and that every marker's sign follows the mode.